Two test files each define their own helper for building a one-colour PNG and their own helper for comparing two colours within a per-channel tolerance. In one file they are named solidPng/closeTo, and in the other pngOf/near. The copies should be shared from the common test support header so the duplicates cannot drift apart.

Today the shared test header only offers runWithHomeIn, colourAt and similar helpers. Each test file builds its own solid-colour PNG by filling a plat::Image with packPixel and encoding it with encodePng. Each also compares colours with a tolerance of 12 on r, g and b, ignoring alpha. The bodies are identical, but the names differ: the grid test says solidPng/closeTo, and the shared-run test says pngOf/near. I'll move one copy into the header, just above colourAt, keeping the grid test's names.

Because the helpers now live in a header, they must be declared inline. The anonymous-namespace copies have to go, or the calls become ambiguous. The shared-run test needs its calls renamed to solidPng and closeTo. Other test files probably include this header too, so it's worth checking that none still defines its own solidPng or closeTo. closeTo defaults to a tolerance of 12, while colourAt defaults to 8, so I'll leave both defaults as they are to keep existing assertions unchanged. No new test is needed; the existing suites exercise both helpers.